Page numbers can only be decimal or hexadecimal today. We want two more number systems, base 36 and letters (A, B, C …), and the rest of a number's format, meaning prefix, suffix, repeat, check character and auto width, should be applied everywhere a number is shown. A Start entry that makes no sense in the chosen system has to be rejected with a clear message, the way a bad decimal entry already is. Letters have no digits for values below 1, so those pages need to fall back to decimal, and the end preview should point that out.

Right now a number object's format is a bare integer. Zero means decimal, and any other value means upper-case hexadecimal of the unsigned bits. numberValueText chooses between those two. objectText ignores its pages argument and only pads the value through formatNumber with the object's digits. parseStart also takes that integer. For decimal it reads the entry with textToInt32 and works out zeros from the formatted value. Otherwise it uses readHexStart and counts the leading zeros of the entry. The format is now becoming a structured NumberFormat with a system field, plus prefix, suffix, repeat, check and auto width. Because of that, the integer branches in this file no longer make sense.

I'll have numberValueText branch on format.system. Decimal stays as it is, signed, or unsigned when asked. Every other system goes through systemDigits. When that returns nothing, which is letters below 1, it falls back to the decimal text. objectText will hand everything to numberText along with start, stepPage, digits, the whole format, the page and the total pages. That way prefix, suffix, check character, repeat and auto width get applied in one place. I could extend formatNumber here instead, but then this code and the NumberRun logic would drift apart. Auto width probably needs pages to pick a width, which is why pages finally gets used. showsInDecimal asks the same run whether a page falls back to decimal, and the end label uses that to add its "(decimal: below A)" note.

In parseStart I'll use a switch. Decimal keeps its early return and its zeros computed from the value. Hexadecimal keeps readHexStart, which never fails. Base 36 and letters go through readStartEntry. When it gives no value I throw PaginetteError before touching the object, with "'%1' is not a base 36 number" or "'%1' is not written in letters" as the message. This keeps the promise that a bad entry changes nothing. All three non-decimal cases then share the code that stores system, digits and zeros, and zeros comes from leadingZeroCount. I still need to check whether leading-zero counting means anything for letters.

The declarations and comments in the header, the test helpers that used to assign integer formats, and the entry code that maps names to systems all have to follow. Tests should check several things. A failed base 36 or letters parse leaves the object equal to its earlier copy. The hex round trip still shows unsigned values. endText still gives "FFFF" once the system is set to hexadecimal. showsInDecimal is true only for letters on pages whose value is below 1.